The tests for the INI document and the INI integer parser are longer than they need to be. The check that a file with a byte order mark stays UTF-8 is split across two tests. The refusal cases for CanStore and the accepted integer forms are written as long runs of nearly identical assertions, and when one fails the message does not say which input caused it. I want these tests shorter and table-driven, with each failure naming its input, and without losing any case they cover today.

The code-page test, ACodePageThatCannotBeConvertedTakesOnlyAscii, ends with a one-line check: a document starting with a UTF-8 byte order mark, parsed with the Japanese code page, reads "żółw" back. Right after it, AFileWithAByteOrderMarkStaysUtf8 parses a similar BOM file with Western, reads "Łódź", sets "ä" and checks that Serialize keeps the mark and the UTF-8 text. Both tests check the same rule: a BOM file ignores the code page it is given. I'll fold the second test into the end of the first, reusing `doc` and passing `japanese`.

For the value I set, I'll use "ż" instead of "ä". "ä" fits the Western code page, so it could pass even if UTF-8 were not kept. "ż" is probably in neither Western nor the Japanese page, so a correct round trip can only mean the document stayed UTF-8. This only works if `doc`, declared earlier in the test, is a plain mutable `IniDocument` that can be assigned a new parse result. It is used that way with `Keys` above, but the declaration still needs a look. The separate "żółw" read goes away. The "Łódź" read with lower-case section and key covers the same ground and adds the case-insensitive lookup.

In RefusesWhatDoesNotFitOnALine, the one accepted case stays a single assertion. The eight refused triples go into a vector of string tuples, looped over with structured bindings. They must be `std::string` and not `const char*`, because one value has an embedded NUL built with `std::string("a\0b", 3)`, and a pointer would cut it at the NUL. The failure message streams section and key but not value. The values contain CR LF or NUL, which would garble the output, and section plus key already tell the cases apart except for the first two. Those two share the same assertion line and the same message, which is acceptable.

In DecimalWithTheHexFormsOfEarlierReleases, the accepted forms become a vector of `const char*`/int pairs, matching the loop over bad inputs that is already there. The minimum int stays written as `-2147483647 - 1`. Writing the literal directly would be unary minus applied to a value out of int range. The binding named `value` does not clash with the `value` local inside the `parse` lambda. The lambda is defined first, captures nothing, and has its own scope.

The same cleanup is happening in the neighbouring test files. Round trips that the fuzz targets now own are dropped, and cases are merged into existing tables, so this file should read the same way. The file probably needs `<tuple>` and `<vector>`, so I'll check its includes rather than rely on one coming in indirectly.

What must still hold: every refused CanStore triple from before is still in the table, with identical contents. Every accepted integer maps to the same number. The BOM document reads its UTF-8 value under a code page that cannot represent it and serializes byte for byte with the mark, the original line and the new "Other=ż" line. Each looped assertion carries its input in the message, so a failure points at the case.